Several operators store an optional lane count alongside an element type. Each has to work out its output atom type on its own, and they can disagree on whether a present count of 1 means a one-lane Vector or a Primitive. I want a single shared rule: no count gives the Primitive of the element, and any present count gives a Vector of that many lanes, 1 included.

This header already holds small shared signature helpers, such as `atom_port`, which turns an `AtomPortType` into a `PortType`. Operators whose stored fields carry an optional `lanes` still need to map that field to an `AtomType`. If each does it inline, they can split on the 1-lane case: it is tempting to collapse `lanes == 1` into a Primitive, but the stored field distinguishes "absent" from "one". So I add one inline function that takes `std::optional<std::uint16_t>` lanes and a `PrimitiveType` element. It returns `AtomType::vector(element, *lanes)` when lanes is set and `AtomType::primitive(element)` otherwise, and it needs `<optional>`.

I am deliberately not reusing any lanes-to-type logic that normalizes 1 to scalar. Callers that currently derive their atom inline probably need to switch to this helper, and that still needs a look. A test should check that absent lanes give a Primitive, that a present 1 gives a one-lane Vector, and that a larger count such as 4 gives a 4-lane Vector of the same element.